The outlier locate stage has four problems. First, at the last time the innovational outlier and the temporary change have the same regressor as the additive outlier, and a tie there is reported as IO when the simpler AO should be named. Second, once an outlier is taken, its leftover residual still feeds the robust scale, and the scale shrinks round by round. Third, a caller has no way to exclude times (missing values) or to cap how many outliers are found. Fourth, residuals that are mostly equal give a scale of zero and make the search fail outright when a fitted model's sigma could be used instead.

Today locate_outliers copies the residuals into a working vector and loops while the number found is below n. Each round it takes the default sigma (MAD_TO_SIGMA times the median absolute deviation) over the whole working vector, picks the largest |tau| above the critical value, and removes that outlier's effect. Ties go to the earlier entry of OUTLIER_TYPES, which currently begins with innovational. At the last time IO, AO and TC share a regressor, so a tie there is reported as IO. The fix is to reorder OUTLIER_TYPES with additive first. The host's TYPES table has to follow the same order, and the C header's comment should state the tie order.

The scale problem comes from what is left at a taken time after the removal. That value is the fit of the effect, not noise. It is near zero and still counted in the median, so each round pulls sigma down and makes the next outlier easier to find. I already keep a `taken` vector of flags. Rather than compact the residuals, I'll add a default_sigma overload in outlier_detail that skips flagged times and returns 0 when nothing is left. The same `taken` vector can then start out holding the caller's left-out times, since a missing value is neither a candidate nor evidence of the scale.

The caller's options go in one LocateLimits struct with defaults, passed as a defaulted last argument so existing call sites keep compiling. It carries the left_out flags (empty, or exactly one per residual, else OutlierInputError), a max_count, and an optional fallback_sigma. The loop bound becomes the minimum of the free count and max_count, where free is n minus the left-out times. When the MAD is zero or not finite and a fallback is given, I use the fallback if it is finite and positive, otherwise 0. A 0 then ends the search instead of throwing, because residuals that are all fitted have nothing left to find. Without a fallback the existing error stays.

Tests should cover:
- an AO/IO tie at the last time reporting AO;
- sigma in later rounds not shrinking because taken times are skipped;
- left-out times never being chosen;
- a left_out of the wrong size throwing;
- max_count capping the result;
- grid data with a fallback returning cleanly, and with a fallback of 0 returning whatever was found so far.